When a save or delete from one workstation is refused because another workstation has already changed the same record, the server's audit trail keeps no sign of the attempt. The trail should hold the refused saves and deletes next to the changes that did go in, but none of the refused values, so a reviewer can see the whole story of a contested record.

Today, on a server, QueryDataset::writeUpdate and writeDelete run checkUnchanged and the write inside one db->transaction. If the row no longer holds what was read, checkUnchanged throws an EngineError with dao::errWriteConflict. That rolls the transaction back, and any trail entry written inside it is lost with it. So the note of the refusal has to be written after the rollback. I wrap the transaction in a shared helper that catches only errWriteConflict, calls the server's noteRefusal with the table name and ServerDatabase::recordText of the key, and rethrows. If noting the refusal fails, that failure is swallowed, because the conflict message is what the user must see. I can also add who last changed the row, taken from rowStamp, to the conflict text.

The existing server workstation test already produces two refused saves and one refused delete around a saved CD4 value. I extend it to read auditEntries for TbFollowUp and that record, skipping inserts. It pins down the trail order and shows that refused entries carry no old value: only the 350→410 and 410→530 updates appear, with the three refusals in their places.